The open fuzzer must never stop to wait for a user. Opening a project that names a music or voice-over track it does not hold now raises a warning. That prompt must not hang or steal a fuzz run. Every question should get the answer a closed window gives.

Opening a project now reports missing tracks through Prompts::warning, and an export failure now appends its reason to a prompt. In a fuzz driver, such a prompt probably shows a modal box that nobody dismisses, which stalls the run on inputs that are not faults at all. Prompts already routes its questions through a Prompts::Responder that can be replaced, so I give the fuzz setup header one that answers everything the way closing the window would. It returns QMessageBox::NoButton rather than the offered default button, an empty file name, an invalid QColor, and false from openUrl. That keeps every caller on its cancel path, the path a user takes by closing the box.

The fuzzer installs this responder in LLVMFuzzerInitialize, right after FuzzSetup::start. I make it a function-local static so it outlives every input. The header now needs prompts.h. Another driver that can reach a prompt would want the same two lines, so the other drivers still need a look. A useful check is that a seed whose project file names a missing track runs to completion with no pause and no window.